When an album is opened and some of its pictures no longer have a file on disk, for instance because the folder was moved or renamed, the window gives no sign of it. The user sees gaps or default thumbnails and cannot tell how many pictures are affected, and there is no obvious way to go looking for the moved files. Wanted: a visible notice at the top of the picture sheet saying how many of the album's pictures were not found out of the total, with a button that starts the search for moved pictures. The notice should not appear when nothing is missing.

Today the sheet area owns only the thumbnail sheet and the vertical scroll bar. Place sizes the sheet to the layout's width and height and sets the scroll bar's maximum and geometry, and there is nothing else above the sheet. The album view can probably count missing files, and the main window is getting a command for finding moved pictures, but there is nowhere in the sheet area to report the count or offer the action.

My plan is to add a thin framed strip as a child of the sheet area. It holds a label and a "Найти перемещённые картинки…" button, laid out with a stretch between them, and starts hidden. The button's clicked signal is forwarded as a new signal, FindMovedWanted, so the main window can connect it to MovedPicturesCommand::Run, the same handler the picture menu's new item uses. I am making the strip an overlay pinned at the top left rather than a row in the window layout. That way the grid geometry, the scroll range and WindowLayout stay as they are. The cost is that the strip covers the first rows, which seems acceptable for a notice the user is meant to act on. Because the sheet moves when the scroll bar changes, the strip has to stay a sibling of the sheet and not a child, so it does not scroll away. After showing it I call raise() so it stays above the sheet.

ShowMissingPictures(missing, total) sets the label to "Не найдено картинок: %1 из %2." and uses the same text as the accessible name. It resizes the strip to the sheet's width and the strip's own sizeHint height, and shows the strip only when missing > 0. Place must also resize the strip, since the sheet's width changes whenever the window does. A zero count after a redisplay, once the files have been found, has to hide the strip again.

Tests should check that the strip is hidden by default and after a call with zero missing. They should check that it is visible with the exact label text for a nonzero count, that its width follows the sheet after Place, and that clicking FindMovedButton emits FindMovedWanted. AlbumView::ShowMissingPictures still needs to call into this and into PictureMenu::SetMissingPictures.